When the tool lists a keyboard's hidraw interfaces, a node whose sysfs attributes cannot be read simply disappears if its uevent fails, or shows up with no feature report if its descriptor fails. The user gets no hint that the keyboard may be right there and only unreadable. Also, any interface with some feature report counts as a programming candidate, so a card-reader interface of the same keyboard looks usable. Unreadable nodes should be listed with the OS reason, and interfaces that lack the keyboard's programming reports should be marked as unusable.

Today ReadWholeFile in the hidraw backend returns only a bool. ReadInterface treats any failure to read the uevent as "no interface" and returns false, so the node is dropped from the list. A failure to read report_descriptor quietly leaves the lengths at zero, which looks the same as a node that has no feature report. Neither case gives the user a reason, and nothing tells apart a node that vanished between listing the folder and reading it from one that is present but unreadable: too large, a permission problem, an odd file type.

I'll make ReadWholeFile return 0 or the errno, and use EFBIG when contents pass the size limit. In ReadInterface I'll set the path and kind before any read. ENOENT on the uevent still means the node is gone, so it stays out. Any other uevent error is stored in readError through MapOsError, and the node is kept with its ids left at zero, because they cannot be known. For the descriptor, ENOENT keeps the old "no lengths" meaning. Any other error goes into readError, while the ids already parsed from the uevent are kept. I'd rather add a field than a second kind of entry. That way callers keep one list and can decide for themselves, and ListHidInterfaces can show an Unreadable state with the error and include id-less unreadable nodes whatever vendor it filters on.

The card reader is a separate point. It has a small feature report of its own, so a feature length alone can't say whether an interface is one a keyboard is programmed through. The backend should report whether the descriptor carries the keyboard's programming reports, probably using the report ids it already parses. The listing should then treat an interface without them as NoFeatureReport rather than probe it.

Edge cases need care. Only ENOENT is taken to mean the node is gone. EISDIR from reading a directory and EFBIG from an oversized file must both surface as errors. A node whose uevent parses but has no usable ids must still be left out, as the existing test about bad ids expects. The backend's enumeration must keep ordering by node number.

In this test file I'll switch the inline descriptor byte tables to shared ones from a descriptors header: Vendor, Typing, and a new CardReader. That way the backend tests and any other test that needs these descriptors probably stay in step. The enumeration test gains an hidraw4 card-reader node between hidraw3 and hidraw10. That node is expected to have feature length 9 and programmingReports false, while the vendor nodes report true and the typing nodes report false. The count rises to five.

A new test should pin down both read failures. The first is a uevent with a name of 100 KiB, which I expect to exceed the attribute limit, and it should come back as kOsErrorOtherBase + EFBIG with vendor id 0. The second node gets a report_descriptor made into a directory, and it should come back with kOsErrorOtherBase + EISDIR, product id 0x1000 taken from its uevent, and feature length 0. Both should be listed, the first with the path expected, and Enumerate should still succeed. The listing tests elsewhere need matching entries for Unreadable and for the card reader.